Converting sample rates around the denoiser leaves its delay fractional, for example 944.3 samples at 44.1 kHz. The host is told a rounded latency, so bypass switching and dry/wet mixing do not line up exactly with the denoised path. The delay should come out a whole number of samples at every rate.

When the stream is resampled, the delay is the priming, plus the frame delay scaled to host samples, plus both converters' latencies. Each of these is an exact fraction, so the sum is rarely whole. The host only hears a rounded figure, and the bypassed path can only be delayed by whole samples. I plan to lengthen the input converter's filter by a whole number of its finest latency steps until the total reaches the next integer. That only steepens the edge and keeps the gain. Rounding or padding after the fact could not fix the fractional offset inside the denoised path. The engine tests then pin the exact latency to within 0.01 of the reported one, and a resampler test checks that each added step adds exactly one step of delay and keeps unity gain.

This long-run stream check still allows the first minute's best lag to sit a sample off the reported latency, and afterwards requires that lag never to move. Its comment currently blames that slack on the fractional resampling delay, which will no longer hold. The slack is still real, but now for another reason: RNNoise reshapes the voice, so the correlation peak between the noisy input and the output can land one sample early even at 48 kHz, where nothing is converted (958 for 959). I'll rewrite the comment to give that cause. The search window of latency ±20 and the rule that the lag stays fixed after the first minute stay unchanged.